The desktop tests and the soak benchmark sometimes aim at a window that mutter has since moved. When a slowly starting window first draws, mutter places it again, undoing an earlier move. Picks and clicks then land in the wrong place. Window placement needs to hold until the window has stayed put.

Today the callers each write their own wait loop. The marker's wait keeps asking `place` until `windows(appId)` reports the wanted top-left, then, in the test, waits 300 ms "drawn there". The main window's wait polls until two reads in a row agree, then waits 300 ms. Both stop at the first sign of success. Mutter can still place a just-shown window again when it first draws, overriding a move asked for earlier. So a window that is right for one poll can move away afterwards. I'll put two helpers on the desktop class. `placeToStay` keeps moving the window until it has sat at p for a full second, or gives up after ms. `settledWindow` returns appId's single window once its rectangle has held for a second, and an empty rectangle on timeout.

A single second-long check is better than more 300 ms sleeps because any move starts the timer over. `settledWindow` must also reset when there are zero windows or more than one. The callers drop their loops. The soak loop also needs to check before each pick whether either window has moved, put it back or re-read it, and count those moves so they can be reported.